Reading a QuoteCollateralV3 from JSON is written out by hand in several places: the dstack real-quote test loader, the fuzz harness's real-data loader, a benchmark fixture, and the TDX collateral-snapshot parser. Each copy checks fields differently. One ignores a missing field, one fails a test expectation, and one indexes straight into the document with no check. These readers should behave the same way, and a malformed sample file should be reported clearly instead of quietly yielding empty fields.

Right now the test's load_dstack parses quote_collateral.json with rapidjson directly. A member lambda reads each of the nine string fields, and when a field is missing or is not a string it records an EXPECT_TRUE failure, and when it is missing it returns an empty string. The optional pck_certificate_chain is never read. The fuzz loader returns an empty string for a missing member, and the benchmark does no checks at all. The snapshot parser in the TDX code has its own kCollateralFields record with ten fields. Every copy spells out the same nine field names, and each one validates in its own way.

I want one shared reader, with a header under dcap, that builds QuoteCollateralV3 from a json::Value and returns a Result. It should also expose the field list, so the snapshot parser can keep its unknown-field check and still report unknown names separately from other shape errors. In the test I parse with json::parse and check doc.ok(). If parsing fails I return the partially filled set early, since the test has already failed by then. Otherwise I expect read_collateral to succeed, put its error text in the failure message, and move the value in. The fuzz loader returns nullopt on either failure. The benchmark prints the error and exits. The existing dstack verification tests probably cover this well enough, but a test that feeds in a collateral object with a missing field and checks that a clear error comes back would help.